The batch authorization dialog's notice keeps saying "Communication with the bank is now in progress" after a run has finished. It also keeps saying so when the run finds nothing to send, or finds everything in use at another workstation. Operators read that as the call still being live.

A second problem: sales that were sent earlier but have no stored answer ("SENT - MAY BE CHARGED") are quietly skipped by a run. No one is told they were left out.

When the run ends, or sends nothing, the notice should say the call is over and that unapproved sales stay in Pending Authorizations. The run should also state, in its progress list and in the log, how many such sales it did not send again.

Today the constructor declares the notice control (kIdcBatchNotice) with the in-progress text. Nothing ever changes it afterwards. OnStartBatchAuthorization calls run_.Queue(). For kNoneQueued or kHeldElsewhere it shows a status line, enables OK and returns. OnProgress's end-of-run branch adds EndSummary to the list and the status line. Neither path touches the notice. I'll move the in-progress text into a named constant next to the dialog's other texts, so the header holds all the strings. Both early-return paths and the end-of-run branch will then set the notice to the ended text.

For the skipped sales I need the count before the run takes its records. SentWithoutAnswer reads the data folder, and once Queue holds the records the picture may differ. So I compute the count from SentWithoutAnswer(DataFolderOf(merchant), *Mode) just before Queue, and treat it as zero when Mode is unset. I report it only when Queue got far enough to mean it. kNotSent and kJournalUnusable say nothing about the queue, so those are excluded. kNoneQueued and kHeldElsewhere still get the line, because the skipped sales are exactly what the operator needs to hear about there. The line goes to the progress list, if the list exists, and to WriteVitalLog, formatted with kSentOnesNotSent.

The run side changes alongside this. A post that reached no processor is not left marked as sent, so the next run sends it and it does not inflate this count. The printed report also marks such sales.

Tests should check several things. After a completed Canadian run, the closed dialog's notice text should equal kBatchEndedText. A run against an unreachable host should leave SentWithoutAnswer empty and show the unreachable box. When a sale really is waiting for a check, the list and the log should name the count.